Without --headless the game still runs headless, so the display settings registered in the menu (scaling, shape, window size) do nothing. A windowed run needs to read these stored choices so the player's picks actually decide how the window looks.

Today RegisterSettings in display_settings only pushes the display entries into feature_registry().features. Nothing reads the chosen values back, and main sends every run through RunHeadless, whatever the options say. With main switching to RunWindowed when headless is off, the windowed path needs a small, typed way to ask for scaling, shape and window scale. It should not reach for raw feature_value lookups by string name in several places. So I'm adding accessors next to the registration and keeping the setting names in one file.

Stored values may be out of range, for example from an old or hand-edited config. So each accessor clamps with std::clamp: scaling and shape to 0..2, window_size to 0..4. Window size indexes a table of scales {3, 2, 4, 5, 6}, which makes index 0 map to 3. That ordering is deliberate and easy to break. A test should pin each index to its scale, and check that negative or oversized values land on the clamped ends.